The store's fallible operations, such as the binary writers, node growth and scaling, return a plain int. That doesn't tell a caller what it means. Failure reporting should follow one documented convention throughout: which value means success, where the reason is reported, and what state is left behind after a failure.

The two binary writers return int today. gd_graph_write_binary chains write_step calls with &&, so it already yields 1 or 0. gd_graph_write_binary_file writes to a temporary beside the target and replaces the target only when the whole file is written. The problem is that a reader of the header can't tell whether an int return is a count, an error code or a flag. gd_grow_nodes and gd_graph_scale have the same problem. I'm giving these operations a named gd_success type (1 done, 0 not) and describing the convention once at the top of the header. I'm choosing a typedef over an enum or bool so that every existing caller testing the int keeps compiling unchanged.

The header has to state the exceptions. A partial gd_graph_write_binary leaves its bytes in f, while the file variant appears whole or not at all. Look-ups keep returning -1 or nullptr, and the reader keeps returning gd_empty_graph. Both write definitions change their return type here. Callers still need a look to confirm they only test truthiness. A test should pin down that a failed write to a file returns 0 and leaves the old file as it was.